The Pascal program that the extended translation writes from a Delphi form uses the generic or ANSI Windows calls: CreateWindow, CreateWindowEx, CreateFont and SendMessage. Which character set these resolve to depends on the compiler and its string type, so captions, font names and message text can arrive garbled when the form has non-ASCII text. The casing of these calls is also inconsistent; one label call is written as "Createwindow". The generated code should name the wide-character entry points explicitly and use one consistent creation call, so the output means the same thing on every compiler.

The translator writes each control's creation as Pascal source. Plain controls such as group boxes, check boxes, static texts, labels, buttons, radio group items and combo boxes get "CreateWindow('Class','Caption', ...)". Controls that need an extended style, such as the client-edged edit or the radio group with WS_EX_CONTROLPARENT, get "CreateWindowEx(...)", and so does the main window. Fonts come out as "CreateFont(ScaleToScreen(..),...)", and every message, including WM_SETFONT, BM_SETCHECK, UDM_SETBUDDY, UDM_SETRANGE32, UDM_SETPOS32, STM_SETIMAGE and the WM_CLOSE of a bkClose button, goes through "SendMessage". The label path even spells "Createwindow" in lower case. Pascal does not care about case, but the inconsistency suggests these strings are scattered across several emitters.

The problem is that these names are aliases. Which function they bind to depends on the compiler and its default string type. Under an ANSI setting, a caption such as "Abbrechen" survives, but any character outside the code page does not, and the font face name suffers the same way. Naming the W functions directly removes that dependency, so the generated source is Unicode on every target.

I will emit every child control as "CreateWindowExW(0, 'Class', ...)" rather than switching the plain ones to "CreateWindowW". The code already has an extended form with an exstyle argument, so one shape for all controls is simpler than two. A zero exstyle is equivalent to the non-Ex call. The main window and the edit keep their existing extended styles and only gain the W suffix. CreateFont becomes CreateFontW and SendMessage becomes SendMessageW everywhere they are written. The SendMessageW calls matter less for numeric messages, but the consistency helps, and any message that carries text then passes wide strings.

Edge cases need thought. Literal captions and face names are constants, which Pascal should pass as PWideChar, but any place where the generated code passes a string variable or a PChar cast probably needs checking. The other API calls the program writes probably need a look too. If the window class is still registered with an ANSI RegisterClass, and DefWindowProc or the message loop stay ANSI, the window would be created through the W path while its class and procedure stay ANSI. These calls should be checked and kept in step. The line breaks and column alignment after the opening parenthesis depend on the length of the control name written before the call, not on the call name. I need to confirm that the continuation indentation the tests expect (for example "\r\n                14,25,120,17") still matches once the prefix grows.

Beyond this file, the emitters for the window, the common controls (radio group, labeled edit, up-down) and the bitmap buttons all write these calls. Their tests assert the exact text, so all of them move together. The labeled-edit test uses a regular expression, so the parenthesis after CreateWindowExW must stay escaped there.

The tests should fix the exact strings: font creation lines with CreateFontW and the WM_SETFONT lines with SendMessageW, including the default 'MS Sans Serif' case. They should check the static texts and the other-library controls (GroupBox, CheckBox, Label, RzButton, ArtCombo) with the "CreateWindowExW(0, " prefix, the main window's exstyle combinations for each border style, and the radio group items with their BM_SETCHECK. They should also check the bkClose WM_CLOSE handler. Checking the label explicitly ensures the odd lowercase spelling is gone.